Clicks do not behave the same across the mouse-aware controls. Each one tracks its own press state, so which button counts, whether a release off the control still counts, and which buttons can double click may differ from one control to the next. A click should be a left press followed by a left release over the control, and only a left double click should count, for every kind of control. Separately, once a control has been resized (for example by auto-size), there is no way to ask for the geometry the stored layout originally gave it.

Four control classes in this header each keep a private bool pressed_: the label-style one with autoSize_, wordWrap_ and align_; the one after TextBox with fore_, border_ and appearance_; the one with stretch_ and borderColor_; and PictureBox. Their mouse handlers probably set and test that flag on their own, so the rules for what counts as a click have likely drifted apart. I want one definition. These controls inherit from different Qt classes, and Control is a plain mixin rather than a QWidget, so each class still has to override its own mouse events. For that reason I won't try to move the handling into Control. Instead I'll add a small ClickTracker that each class holds in place of pressed_. Its press() records a left press. Its release() takes the widget and returns true only for a left release over it after a left press. A static doubleClick() accepts only the left button. QMouseEvent only needs a forward declaration here.

Every handler that used pressed_ has to change to call the tracker, and I still need to check each one in the implementation. The release should clear the press state whatever the outcome, so that a release off the control doesn't leave a stale press behind.

For geometry, tw_ is what setTwips changes, and auto-size likely changes it too. I'll add stored_ with a storedTwips() accessor. I still need to find where layout loading sets it so that later resizes leave it alone.

Tests should pin down these cases:
- A right-button press and release does not click.
- A left press released outside the control does not click.
- A right double click is ignored.
- The stored geometry is unchanged after an auto-size.